The command-line jobs that read the device's event log build their records by picking bytes out of the engine's last reply frame at fixed offsets. The newest-events job also decodes the log pointer from those raw bytes. This duplicates frame parsing the link engine already does. The jobs also cannot give the decoded event lines the window's event list shows, so the CLI cannot print the same text the window would. I want both event jobs to return their records and the same decoded lines the window shows. The log pointer should come from what the engine already knows about the device.

Today `recordOf` copies `record.size()` bytes out of `engine.replyFrame()` starting at index 3. `NewestEventsJob::replyRead` calls it when a `ReadEvent` reply comes back ok. `FullLogJob::replyRead` calls it on each ok `ReadLogRecord`. For the log pointer, `NewestEventsJob` computes `replyFrame()[3] + 256 * replyFrame()[4]` itself and compares it with `engine.monitorNext()`. So these jobs carry their own knowledge of the frame layout, and any change to the framing has to be mirrored here. They also produce only raw records, never the decoded text, so a caller that wants the event list has nothing to print.

The engine now reports each event it reads to its listeners as a log event. Each one carries the record, a decoded main line with an optional detail line, and a source telling whether it came from the monitor or from a download. It also keeps the device state, including `logPointer`. The demo already prints from that state and collects lines through the listener. The jobs should use the same path instead of a second parser. `recordOf` goes away. Each job overrides the event callback and pushes the record when the source matches its own work: `Monitor` for the newest-events job and `Download` for the full-log job. Every decoded event goes into a small line collector that appends the main line and the detail line only when the detail line is non-empty, so `lines()` matches the window's list. The caught-up check becomes `engine.device().logPointer`.

I could keep `recordOf` and only add decoding in the job. That would leave two readers of the reply layout and let the job's text drift from the engine's. Filtering by source instead of taking every event keeps a job's `records()` limited to what it asked for. Other reads can still report events while the job runs.

There are edge cases. The `ReadEvent` failure path has to stay as it is. It still returns false with the message naming `monitorAddress()`, because a missing event would leave a hole in the list. For `m_caughtUp` to be correct, the engine must update `device().logPointer` before it calls `replyRead`. I need to check that ordering in the engine. The same applies to event callbacks: a record has to reach `m_records` for every ok read, and that now depends on the engine firing the callback for each one. `FullLogJob` still computes `m_complete` from `downloadAddress()` in `replyRead`, and that is unchanged. Lines are added for events of any source, while records are filtered. I should confirm that is what the window does.

The rest of the work follows from this. The header declares `eventRead` on both jobs and adds the line collector and `lines()` accessors. The job base class, or whatever forwards listener calls to jobs, must route events to the active job. That needs a look. The name reads are renamed to `ReadNameFirstHalf` and `ReadNameSecondHalf` in the link namespace, and every use in `StatusJob` follows. I also drop the `link` namespace alias and spell out `devicelink` everywhere, so there is one spelling of the namespace.

Tests should pin down several things against the simulator or a scripted engine. `NewestEventsJob::records()` should equal the monitored records in order. Its `lines()` should equal what the window list shows, including detail lines and skipping empty ones. `FullLogJob::records()` should hold only download records even if monitor events arrive mid-download. The newest-events job should finish exactly when `monitorNext()` equals the device's log pointer with no monitor start pending. A dropped `ReadEvent` reply should still fail with the address message.